The SIMD ray walkers (the AVX2 path and the AVX-512 batch walker) each rebuild the same per-lane differences for every batch: straight increment minus diagonal increment, and straight step minus diagonal step. They do this with vector subtractions right after loading the batch. The ray batch already does one scalar pass per lane when it is built, so these differences should come ready-made from the batch. Each kernel then only loads them. The rendered output must not change. Only the redundant work and duplicated arithmetic in the hot loops should go away.

At present `RayBatch` stores per-lane arrays for count, decision, straight and diagonal increment, and straight and diagonal step. Both `drawRaysAvx2` and `walkBatchesAvx512` load the straight and diagonal arrays and subtract them at once, which gives `incrementChange` and `stepChange`. The straight values are never used anywhere else. So the kernels only ever need the diagonal value and the straight-minus-diagonal difference. Yet every batch pays for two subtractions per kernel, and the same formula is written out twice.

The batch constructor already loops over every ray to fill the lanes. I can work out `ray.straightIncrement - ray.diagonalIncrement` and `ray.straightStep - ray.diagonalStep` there in scalar code. I would store them in new aligned arrays, `incrementChange` and `stepChange`, in place of the straight ones. The kernels then just load them with `load` or `_mm512_load_si512`. I drop the straight arrays rather than keep both, because nothing in these kernels reads them and keeping them only wastes space. Before dropping them I still need to check the rest of the project for any other reader of `straightIncrement` or `straightStep` on the batch. The arrays stay `alignas(64)` and hold `int32_t`, so the aligned loads still work for 8 and 16 lanes. I'll add a short comment saying that a step is diagonal, less these changes where the decision is negative, so the stored meaning is clear.

One edge case is overflow. The scalar subtraction is plain `int32` arithmetic, while `_mm256_sub_epi32` wraps. For the small increments and steps found in a ray walk this should probably never matter, but it is worth confirming the range of those values. Lanes past the last real ray depend on how the constructor fills unused lanes, which I leave as it is. Whatever the padding gives, the difference is now computed from it in the same way.

A test should pin down that both kernels give byte-identical output to before, or to the scalar reference, over a full frame. The frame should include rays of unequal length, so that `longest` and `shortest` differ and padded lanes get exercised.